When the file backend reads a calendar file, it refuses the whole file if libical would not write it back readably. One odd value, such as a malformed DTSTAMP, makes every appointment in the file unreadable. Such a calendar should still be read and shown. It must never be written back in a form that would not read again.

Today `CICalendarFile::Parse` does three things: it checks the size and NUL bytes, parses the text, then serialises and re-parses it. If the re-read fails or the event count changes, it refuses the calendar. `CFileBackend::ParseCalendar` calls `Parse` on every read, so one unwritable value hides the whole file. This check also costs a serialisation and a second parse on each read. What the check protects is the write, not the read. So I move it there. I split the size/NUL/parse step into `ParseWhole` and the re-read into `ReadBackError`. `Parse` keeps its strict behaviour for other callers. `ParseUnchecked` skips the check. `SerializeChecked` returns the text only when it reads back with every event, and leaves the out-parameter untouched otherwise.

In the backend, `AddEvent` and `UpdateEvent` share a `WriteCalendar`. If the check or the `ReplaceLocked` call fails, it re-parses `m_calendarText` so the in-memory edit is undone. The test should pin down several things: `Parse` refuses the DTSTAMP case; `ParseUnchecked` accepts it; `SerializeChecked` fails there and leaves the text as it was; `ParseUnchecked` still refuses non-calendars and oversized text without dropping the current items; and a clean calendar round-trips.